When an amount's whole-units box is two lines tall and its cents cell with no right side sits as a line of its own near the bottom, the finder treats them as two separate fields. It should find them as one amount field, as it already does for single-line boxes. Otherwise the user has to type the amount in two places.

CentsOf joins a whole-units box with a cents cell just to its right when several checks hold. The cents must start no more than one unit left of the box's right edge, within scale.Points(6) of it. Its top must lie between a.top minus slack and the box's vertical middle. Its bottom must be within slack of the box's bottom, and its width must fit the stated bounds. A cents cell with no right side is found as its underline, so its top sits low. On a tall box the cell's top falls below the middle, and the pair is rejected. Dropping the middle limit would let a low, thin underline beside any box pass as cents.

So I keep the middle test and add an alternative: the cents cell may start lower as long as it is at least scale.Points(9) tall, which means a real line of its own. The comment above CentsOf needs the same note. The test gets the OpenCentsForm(108) case, which must give the FieldBox 120,76 to 140,92.